The test helper that launches the printer simulator only knows about the serial port line the simulator prints. Tests now need the simulator to act as a network printer as well. When it is started with "--tcp", the helper should also wait for and expose the network port name and number. A restarted simulator should come back on the same network port, the way a printer switched off and on keeps its address, so that reconnect tests can find it again. Tests also want an easy way to ask for a network-serving simulator on any free port.

Right now SimProcess::start() builds the argument list, starts MARLIX_SIM_PATH and waits for at most 5000 ms on a single deadline. Within that time it expects one line on stdout, which it trims and stores in m_port; it fails if no line arrives or the line is empty. When the simulator is run with "--tcp" it prints a second line carrying the network address, and the helper never reads it. Tests therefore cannot learn which port the simulator chose for "--tcp 0".

I'll turn the wait-and-read into a small lambda and call it once for m_port and, if "--tcp" is in the arguments, a second time for m_netPort. Both reads share the one deadline, so the total time stays bounded by the same 5000 ms. From the network line I take the text after the last ':' as the port number and store it in m_tcpPort. If that comes out as zero, start() fails. The failure text on a missing line stays "simulator printed no port:" followed by stderr, for both reads.

For restarts I look for "--tcp" in the combined args. If a value follows it and m_tcpPort is already non-zero from an earlier start, I overwrite that value with the remembered port. That way the first run with "0" picks a free port and later runs reuse it. A "--tcp" with nothing after it is left alone. I also add a free function withTcp() that puts "--tcp" and "0" in front of any extra arguments.

The header needs netPort() and tcpPort() accessors, an updated comment and the declaration for withTcp. Tests should check three things. A "--tcp 0" start yields a netPort ending in the same number tcpPort() returns. A stop and start keeps tcpPort unchanged. A run without "--tcp" still returns true after the first line alone.